Combining marks get lost or drawn badly when a letter's font does not have the mark. Say the chosen font has "e" but no combining acute. Today the mark is treated like any other character no installed font has: it shows as the fallback font's missing-glyph box, or it lands apart from its letter. Text like that should print correctly. Where some font has the composed letter, draw that. Otherwise take the mark from a font that has it and place it over its letter. In both cases readers must get back exactly the characters given. Also, a mark should only be reported as missing when no font can draw it in any form.

At present a piece carries its operators, its bytes and its advance (`width`). Every piece is placed at the running advance. The header contract says widths come from the fonts actually used, and any character no font has becomes the fallback font's missing-glyph box, listed in `missing`. Nothing relates a combining mark to the letter before it. If the letter's font lacks the mark, the mark is either boxed or drawn in another font as a separate piece, at that piece's own advance and not over the letter.

I will try composition first, because a precomposed glyph looks better than any mark I place by hand. The internal `Line` can record, for each drawn character, the characters it stands for, so `ActualText` still gives the decomposed input. I prefer the chosen font's composed form where it has one. Only when no font has the composition do I take the mark from a font that has it. If that font also has the letter, I draw both from it. If not, the mark becomes its own piece. That piece gets `xOffset` to move back over the letter and `rise` to clear it by `kMarkClearance`, using the ink extents now tracked on each glyph. Its advance is zero. Because letter and mark must read back as one, the first piece gets a `joined` count and holds all their text, and the others have empty `text`. The operators may now include `Tc` as well as `Ts`, so `withRisesScaled` must scale both. I also need ink boxes for Type 3 fonts, taken from each procedure's d1 or from /FontBBox.

Some edge cases. Variation selectors must not be taken into a cluster. A cluster is capped at `kMostMarksOnOneCharacter` marks. `charactersWithoutFont` must stop reporting a mark when a composed form exists. Writers that place `bytes` themselves, such as `CPrintMarks::AddText`, must offset each element by `xOffset` along the line and `rise` across it, while still advancing by `width`. Any other writers of `bytes` still need checking.

Tests should cover these cases. A letter plus a mark the chosen font lacks, but with a composed form, comes out as one glyph with ActualText of the input. A mark taken from another font has zero width, a negative `xOffset`, a `rise` clear of the letter, and `joined` text that reads back correctly. A mark no font has at all is still listed as missing.